When a file write fails, the error the user sees depends on which screen hit it. Some messages say "Cannot write the settings file …", others just "Cannot write "path": reason", and the Options apply step drops the path entirely. The wording, punctuation and amount of detail all vary. Every failed save should read the same way: what kind of file it was, which path, and why, so users and support can act on it.

Right now the main form builds its write-failure text by hand at each call site. In backupReminder it concatenates "Cannot write the settings file", the quoted failedPath, the error and a trailing sentence. In ButtonMoveClick it uses the shorter "Cannot write "path": error" form, with no kind of file and no closing period. The same two patterns are copied across the options, move, project builder, FTP and body-tag dialogs, and each copy drifts a little. I want one helper in base, cannotWriteText(result, kind), that takes a WriteResult and a plain noun such as "settings file" or "project file" and returns a whole sentence. Then each caller picks only the noun, and appends its own extra context where it has some, like the backup reminder's note that the counter cannot be kept. A formatting method on WriteResult would also work, but a free function in its own header keeps the UI wording out of the result type. The temp.ttt pair written before the move dialog opens counts as a "project file" here.

While I'm in this file, openOptions should take the OptionsTab enum instead of a bare 0. Then the options dialog can drop its range check on the tab index. A test should fix the exact wording of cannotWriteText, including the quoted path and a single final period, and check an error text that already ends in a period, which probably needs care.